The decoding tool prints a frames-per-second figure but not the wall time it measured. Comparing runs, or working out time per picture, means back-calculating from fps and frame count, which loses precision. Its standard output should report the elapsed decode time directly.

Today main already holds the elapsed wall time in secs and uses it only to derive fps on the final `frames=N samples=M fps=X` line, which prints with one decimal place. The header comment describes that line and notes the `pictures=P` count on the standard error. Someone who wants the raw time has to divide frames by a rounded fps, and when secs is zero fps falls back to 0.0 and the time can't be recovered at all.

I'll print `decode_seconds=%.4f` on standard output just before the frames line. The frames line stays last and unchanged, so scripts that read it keep working. The pictures line keeps going to stderr. The header comment needs rewording: the final line's fps is per second from open to close, the line before it gives that time, and `pictures=P` is on stderr rather than "the line before". A test should check that stdout ends with the decode_seconds line followed by the frames line and that the value is non-negative.